FTP upload warnings, such as a rename that went through without its reply or an earlier file the server would not delete, are written to a process-wide logger today. They should go to the log of the work that is doing the upload. That way each job's warnings land with that job's own log. A caller with no log should still be able to upload without one.

Right now the upload code in FtpSession warns through a global path, for example DropAside calling LogWarn with TLogManager::MaskSecrets. Elsewhere the project is moving off the global Logger and the static TLogManager. The app now owns a log manager and adds appenders to its Root(), and helpers like MotivoDaFalha and LogFalhaEnvio take a TLog. So the FTP side needs a way to be handed the uploading work's log instead of reaching for a global. I'll add an optional TLog* to UploadFd and Upload, after `existing`, defaulting to nullptr so existing callers keep compiling. The pointer is then threaded through ReplaceAside, AfterFailedRename and DropAside. Masking goes through log->MaskSecrets, since the static masker is leaving.

A null log means the warning is simply skipped. That fits: these messages describe outcomes that succeeded, so the result returned is unchanged. The header needs foundation/logging.h for TLog. Callers in the export code should pass their log. A test should check two things. A delete of the aside file that fails still returns success. The warning shows up, masked, on the passed log and does not crash when the log is null.